Copying several tables into existing target tables breaks when those target tables reference one another by foreign keys. Replace cannot empty a table that another one still points at, and rows have to arrive in dependency order, unlike a first run into tables the tool creates. The whole run of items should be prepared up front so that the keys among the run's existing tables are out of the way while it loads, and restored afterwards, also when the user stops the run. The final steps that only make sense after a full run should still be skipped on a stop.

Today SelectItem calls destColumnOptions_->StartRun() with no arguments when index is 0. So the column options learn about the run's tables only one at a time, as PrepareDestItem resolves and perhaps creates each destination. FinishRun takes nothing either, so it cannot tell a completed run from a stopped one. To drop the foreign keys between the run's existing tables before the first row is written, the column options need every selected item's source name and destination name at the start. Then they can restore the keys at the end whatever happened.

Here I build that list at index 0. It walks Items, keeps the Selected ones, and pairs each SourceItem with its destination name. The destination name must be the same one SelectItem later uses for the item. An empty DestItem, or the to-be-created marker, falls back to sourceSet->DefaultDestName. Rather than copy that rule twice, I move it into a small file-local helper and use it both for the run list and for the current item. This keeps the two from drifting apart. The sourceSet cast now has to happen before the index-0 block, because the list needs it. The existing check that the source set is multi-item now comes first, so a wrong source set throws before anything starts.

On the column-options side, the name-resolution part of PrepareDestItem has to be usable without preparing anything. Splitting it out as ResolveDestName lets StartRun find existing tables under the catalogue's spelling. FinishRun gains a stopped flag that passes through TNToNItemMapOptions, the session and the base interface. In the session it defaults to false, so existing callers keep working. The driver that stops a run still needs a look, so it does not pass true yet.

Tests should pin down a few things. Two existing tables linked by a key can be Replaced in either order within one run. The key exists again after the run finishes, and also after a stopped run. Only selected items count toward the set-aside keys. An item with an empty destination is matched under its default name. And on a stop, key creation for newly created tables does not happen.